When the database is held by another user and the wait runs out, every step shows the same message: "Nada foi gravado; o que foi digitado continua na tela." That is wrong for a failed read or a failed export. Each kind of step needs its own message that says what actually did not happen.

Today there is only kMsgBancoOcupado, which is worded for a save that gave up. The tests now make reads (a window's rows, a list fill) and the export wait for the other user's lock as a user's step too. When one of those reaches the bound, showing "nothing was saved, what you typed is still on screen" is misleading. The user typed nothing, and the real point is that what is shown does not reflect what is stored, or that the file was not exported. So I am adding two siblings beside it, kMsgBancoOcupadoLeitura and kMsgBancoOcupadoExportacao. They keep the same %1 placeholder for the file, the same opening and the same closing advice, and change only the middle sentence, so the wording stays consistent.

The callers still need a look. Read paths should pick the read message and the export should pick the export one. The existing test already expects the read wording when a read gives up. The export test should pin down that exactly one box says nothing was exported and that the earlier output file is left as it was.